When a panel is served live, the page can only show it. There is no way to move, resize or remove a gauge, save the edited file, or go back to what is on disk. Scenario `panel` steps can already edit a panel, but the live server's shown layout does not follow those edits. I want the served panel file to be editable from the page, and the windows and pages to update after each edit or save. The page should also see the gauges' line positions and what is unsaved.

Today addPanel loads the layout, records the initial load and stores it in layout_, and that layout never changes afterwards. The scenario runner now keeps its open panel in a shared OpenPanel holding the file, the editor and the layout. The server can hold the same kind of object in open_. In addPanel I find the panel file again, read its bytes and load a PanelEditor over them, so edits start from the file as it was read. If any part of that fails, the panel is still served but is not editable. I clear the error then, because the panel itself loaded. Either way open_->layout starts as the loaded layout.

After a scenario or edit request runs, followEdits compares open_->layout with layout_ by pointer. Only when the layout is new does it adopt it and bump layoutVersion_. panelSignature includes that version and the count of changed lines, so pages see both a new layout and a save that only changes what is unsaved. windowsJson also gains a "lines" array per window, giving each gauge line's number, line, x, y, width and height, so the page can map clicks back to editable lines. Tests should cover three things. A move should change the signature and the window's lines. A panel whose file cannot be found should report itself as not editable. A run that leaves the layout untouched should not bump the version.